The Qt UI sources have statements that run past the project's line-length limit, and some `switch` cases are crammed onto one line. They should be brought into line with the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In `PrintOnDefaultPrinter`, the fallback path writes the page to a PDF file. Each branch then tells the user the result: `QMessageBox::information` if `PrintWindowImage` succeeded, `QMessageBox::warning` if it failed. Each of those calls sits on a single very long line, and that is what breaks the column limit. I will wrap the arguments after `kAppTitle` and align the `QStringLiteral(...).arg(file)` continuation under the opening parenthesis. The message text, the arguments and the if/else structure stay exactly as they are.

The same cleanup belongs in the other UI files. That covers the long `QMessageBox::critical` in `main`, some long `addWidget`/`QLabel`/`connect` calls, and the one-line `case` labels in `BoxIcon` and `MessageBoxUi::Ask`. Those labels move their `return` or `break` onto their own lines.

I am reformatting rather than renaming or restructuring, so there is no logic to test. The check is that the build still succeeds, the formatter reports nothing, and the dialogs still show identical strings.